Pages name their controls with bare strings. A field row gives the name and states its kind separately, and handlers later fetch the control by that same string and cast it to the class they expect. A misspelt name, or a control used as the wrong kind, is only caught when the handler runs and throws. It should be caught at compile time instead.

Pages should name each control once, together with the widget class it is. The row that builds the control and the handlers that read and write it should refer to that one name.

Pages still written with strings must keep working until they are converted.

Today TFieldRow carries a const char* name and a separate TFieldKind kind that defaults to Edit. TButtonRow and TGroupRow carry plain names too. TPageControls looks a widget up by name and then casts it with checked<TWidget>. A name that is not there, or a control of another class, throws std::logic_error. The row that creates the control and the handler that reads it are two unrelated string literals, and the row's kind is a third fact kept by hand. In the wares page, for example, "edtWareCode" is written with .kind = TFieldKind::Spin and later read with number("edtWareCode"). Nothing ties these together.

My plan is a small typed handle, TControlId<TWidget>, that holds just the name. I also add aliases per class: TEditId, TSpinId, TComboId and so on. A page declares its controls once as these ids. The field kind is then derived from the widget class through FieldKindOf, a constexpr optional that only the field classes specialise. A FieldWidget concept restricts which ids a field row accepts. Rows take a TFieldName that converts from an id, from a TPictureId, or from a bare const char*. With an id, the kind comes from the class. With a bare name, the row's optional kind is still read, so unconverted pages behave as before. I prefer this to an enum-plus-string struct because the widget class is what handlers need. Carrying the class in the type lets TPageControls::get(id) return the right pointer without the caller naming the class again.

A picture is the odd case. It is a QLabel inside a scroll area, so a TControlId<QLabel> would make it a Label row. It needs its own TPictureId, which maps to TFieldKind::Picture, and get(TPictureId) returns the label. Buttons and groups are not field rows, so TButtonId and TGroupId exist but have no FieldKindOf. TButtonRow and TGroupRow switch to them. A call site that passes an empty group name now has to write {""} because the member is an aggregate rather than a pointer. Button rows given a string literal positionally probably need a look, since const char* does not convert to TButtonId implicitly.

For the accessors I add overloads keyed by id next to the string ones. number and setNumber take only TSpinId, and index and setIndex only TComboId. isChecked and setChecked accept any id of a QAbstractButton class, and date and time any QDateTimeEdit class. text and setText dispatch through private textOf and setTextOf overloads. As a result, setText on a combo box or reading a spin box's text fails to compile instead of throwing. The string versions stay and are marked as transitional.

Converting the wares page also shows the layout gaps that pages still fill with casts. The memo there needed static_cast<QBoxLayout*>(page.layout())->setStretch, and FieldOption::Stretch on the row now covers it. Other pages will want to add hand-made widgets, give a nested layout a stretch factor, stretch grid columns, span a control across columns, find a field's caption, and keep a captionless form row in the field column. So I add addWidget, a setStretch for a nested builder, setColumnStretch, spanNext with its FSpanColumn/FSpan state, captionOf, row(), and the FieldColumn option. place() takes the full options word instead of a single fullWidth flag, and the builder's implementation has to follow all of these.

Tests should pin down the conversions. An id for each class must produce the expected TFieldKind, a TPictureId must produce Picture, and a bare name must leave kind() empty and fall back to the row's kind. A bare name with no kind stated should still become an Edit. get through an id must return the same widget as the string lookup, and a missing id must still throw std::logic_error. Wrong-kind uses are compile errors, so at most a static check can cover them.